The test for handing over files to a running window sits in the shared test namespace, and so do the main-window and program-start tests. Meanwhile the code they exercise lives in per-area namespaces: settings, common, platform and shell. Because of this the tests do not read like the module they cover, and they lean on flat names that no longer match where the types live. I want each shell test to sit in the shell namespace beside the code it tests. It should name everything from other areas by its area, and behaviour should stay the same.

The handed-over-files test lives in magtune::test today. It uses MainWindowHarness, SettingStore, Answer, MessageButtons and WhenModal unqualified, and it builds HandedOverFiles with a callback that calls openSetting().OpenFile. The settings code has moved into magtune::settings, with OpenSetting now taking common::Prompter and platform::FileSystem and returning common::Answer. So the unqualified names in this test stop resolving the way they used to. The test has to follow the namespaces the rest of the project now uses.

I could keep the file in magtune::test and add qualifiers only where lookup breaks. But HandedOverFiles is shell code, and its sibling tests, MainWindowTest and ProgramStartTest, are moving into magtune::shell. Matching them means HandedOverFiles and Caption resolve without qualification. The test-only helpers, MainWindowHarness and WhenModal, then need an explicit test:: prefix. I would rather have these qualifiers at the call sites than using-declarations, because a reader then sees which area each name belongs to, the same way OpenSetting now spells out common::Answer::Cancel.

Concretely, I move the namespace to magtune::shell. The WriteFile and Handler signatures take test::MainWindowHarness, and each local harness is declared as test::MainWindowHarness. The default image comes from settings::SettingStore. Prompter answers become common::Answer::Cancel and common::Answer::No, the button check compares against common::MessageButtons::YesNoCancel, and the modal hook is test::WhenModal. RunHandedOverFilesTests moves with the namespace. Whatever test runner calls it probably needs its declaration updated to magtune::shell, and that still needs a look. The closing-namespace comment has to change too, and the moc include stays where it is.

A few things to be careful about. Caption is used unqualified in the title comparison. It has to resolve to something callable in the new namespace, probably a file-local helper inside the test class or a shell-level function. If it was meant to be settings-side it would need qualifying, so I check that. Any name I miss would fail to compile rather than bind to something else. The exception is a name that exists in both test and shell, so I keep an eye out for overlap there.

The test bodies stay as they are. The first case answers Cancel to the save question, and the changed setting stays open under the kept file. Then it answers No, and the handed file opens and the title follows. The second case hands over two files while a modal dialog is up and expects them to wait until the dialog closes. Those assertions are the check that the namespace move changes nothing in behaviour. They should pass unmodified once the file builds.